When the 检索起止期数 start or end box does not hold an issue number, the error names internal control identifiers like Text3_0 and Text3_1. Its English text is also built by string concatenation, so it cannot be translated. Users should see a message that names the boxes as the window labels them and can be shown in their language, like the core's other messages.

Today readIssue takes the raw text, a control name such as "Text3_0", and the word "start" or "end". When typedNumber fails and no problem has been recorded yet, it concatenates an English sentence into a std::string. That leaks the control name to the user, and translation tools cannot extract the sentence. Only the first failure is kept because of the problem.empty() guard, and I keep that guard. The rest of the core is moving to Message::core with QT_TRANSLATE_NOOP in the "Core" context and %1 placeholders, so this code should follow the same pattern.

I could keep one template and insert "start"/"end" as an argument. But a translator needs the whole sentence to handle word order, so I pass two complete source strings and drop the box parameter. The typed text goes in as %1. The problem field has to become a Message, so m_range.problem's type and whatever reads it probably need updating. A test should check that a bad start sets the start message with the typed text, and that a bad start plus a bad end keeps only the start message.